Two annoyances in the lists and the export dialogs. First, before the user has dragged any column, text columns are split by their design widths. Short columns such as a category or an invoice number can end up cut off while a name column takes more than it needs. Until the user sets widths himself, each text column should get what its texts need when there is room, with the names sharing what is left. Second, saving a paper as Word, PDF or JPG, or the ledger as CSV, should propose a meaningful file name in the folder the user last saved to, falling back to his documents folder.

Today the fitting code splits the viewport width between figure columns and text columns. Figure columns get at least their widest figure. Each visible text column gets a weight: the width the user stored if there is one, else the larger of its design width (Qt::UserRole + 2) and its caption width. The width left after the figures is shared by those weights. Design widths know nothing about the rows actually shown. A column holding a short code can be given less than its text needs while a long name column takes more than it needs. Text gets elided that would easily fit.

I want each text column to have a need: the largest of kNarrowestText, the caption width, and the widest text it actually shows. Measuring every row with sizeHintForIndex would be costly on a long list. So I keep the eight longest texts by character count and measure only those, since the widest in pixels is almost certainly among them. This helper, widestText, sits beside widestFigure. The needs replace the weights only while no text column has a stored width. Once the user has dragged a column, his proportions win as before. I keep the existing proportional loop afterwards, so the needs act as weights and rounding still comes out right.

The new static needShares does the sharing and has two cases. If the needs fit, every column gets its need. The spare width goes to the "names", the columns needing at least the average, in proportion to their needs, so short columns do not grow pointlessly. If the needs do not fit, I walk the columns from smallest need up. I give a column its whole need as long as every still-open column would keep kReadableShare (60) pixels, and I stop with at least one column left open. The open columns share what remains in proportion to their needs, each at least 1, with a negative remainder clamped to zero. There are a few edge cases. With an empty list of needs it returns at once. With all needs equal, every column counts as a name and gets a share of the spare. A stable sort keeps ties in column order.

The export side needs a small memory. RememberedFolder(key, fallback) reads a value stored under "folders/" plus the key in the same QSettings store the layouts use. It returns that folder only if it is non-empty and still a directory, so a deleted or unmounted folder falls back quietly. RememberFolder writes it back. The callers are the paper form's Word, PDF and JPG buttons, through one helper that names the file after the paper, and the ledger's CSV button. Both use the key "export" with DocumentsFolder() as the fallback and remember the absolute path of the folder holding the file that was chosen. Sharing the key means a CSV saved next to the papers lands in the same place next time. Cancelling leaves the stored folder alone.

Other tests probably need a look. A dialog that now proposes the documents folder depends on HOME, so a test should point HOME at its own directory and restore it afterwards. Tests that check figure columns are never cut still have to pass now that text columns can grow.

For tests, needShares is pure and easy to pin down. Needs that fit should leave short columns at exactly their need and give all the spare to the above-average ones. Needs that do not fit should keep the short columns whole while the long ones stay at 60 pixels or more. A single column should take everything. A stored user width should switch all of this off. The folder memory should return the fallback when nothing is stored or the directory is gone, and the stored folder after a save.